Font signing accepts a time-stamp server's countersignature whenever it verifies against any certificate the server itself sends back. That certificate should have to chain to a root the user trusts: the system's roots, plus an optional "timestamp_roots.pem" in the user's data folder. A stamp should only be attached when that holds.

Today WriteSignedFont calls CountersignSignature with just the signature, the URL, the output and the failure slot. The reply check accepts any reply certificate that verifies the countersignature, so a server's self-issued certificate passes. The countersigning side is gaining a trust check: AttachTimeStampReply will require ChainsToTrustedRoot and report kStampUntrusted otherwise. Both functions now take a TIME_STAMP_TRUST argument. I could rely on its default, but that only consults the system store and would ignore the request's choices. So I build the trust from SIGN_REQUEST's timeStampSystemRoots and timeStampRootsPath and pass it through.

When the check fails, the existing else branch should record the failure in the outcome, and the unstamped signature is kept. SignRequestFromOptions probably needs to fill timeStampRootsPath from TimeStampRootsPath() when that file exists; that still needs a look. A test should pin down three cases. A reply whose signer verifies but chains nowhere is not stamped and gives kStampUntrusted. With system roots off and no roots file, every stamp is refused. A root supplied through the PEM path lets the stamp attach.